In the region window's unit list, nothing shows which units have orders that the order check finds fault with. To find them, one has to open each unit's orders one at a time. Own units with faulty orders should carry a visible mark in the list. That way problems can be spotted at a glance and fixed before the orders are sent.

Today the region window fills its unit list in two places. Refill fills it inside a QSignalBlocker, and RefreshUnitLines fills it again after an edited first order while keeping the chosen row. Both only call SetLines with the view's text, so the list items carry no hint about the state of a unit's orders. The check itself already exists, and the command window now runs CheckUnitOrders through the order assist. So what is missing is a way to show its result in the list. I mean to add a private MarkUnitOrders that walks every row, resolves the unit with UnitAt, and hands the item, the report, FRegion and the unit to MarkOrderFindings from orders/ui/order_marks.h. That helper presumably runs the check and decorates the item, and it probably leaves non-own units unmarked; that still needs a look.

Marking has to happen after every SetLines, because that call rebuilds the items. So I call MarkUnitOrders in both places. In Refill the call sits inside the signal blocker, so that item changes do not send selection signals. Rows whose UnitAt is null are skipped, and so is everything when FReport is null. A test should check that after a refill only units with faulty orders carry the mark, and that an edited first order updates the mark after RefreshUnitLines.